Two problems with the benchmark program. First, it has no way to report its version. Every other tool in the client package can do that, and people filing benchmark results need it too. Second, it only finds the Core peer where the peer sits in the build tree. Once the benchmark is installed, the peer lives next to it in the install's bin directory, and the benchmark fails to start it. The installed benchmark should run out of the box, and a build-tree run should keep working as it does now.

Right now main handles the hidden --role dispatch, then --help/-h, and then sets options.corePeer to a path that assumes the build layout: the binary's grandparent directory, then kxfakeshm-core-peer/kxfakeshm-core-peer. In an install, both binaries end up together in <prefix>/bin, so that path points at nothing. I'll check first for an executable kxfakeshm-core-peer next to the benchmark, using access with X_OK. If it's there, I use it. If not, I fall back to the existing build-tree path. Checking the installed location first is fine. In a build tree the benchmark's own directory is tests/kxfakeshm-bench, and the peer isn't in there, so the fallback still picks up builds. I'd rather probe the filesystem than add a compile-time prefix, because a probe still works when the install tree is moved. I need to confirm that unistd.h is already included for access.

For the version, I'll reuse the shared helpers in kxfakeshm-connect-client/Version.h. VersionRequested reads argc and argv, and VersionText takes the program name "kxfakeshm-bench". The check belongs after the --role dispatch, so child processes never hit it, and before help. I'll also list --version in PrintUsage. A test should check that --version prints the version line and exits 0. A second test should check that a benchmark run from an install-style layout, with the peer beside it, finds that peer.